The tests and fuzzers each carry their own small helper that runs a callable and returns the forms::Error number it raises, or 0 if it returns. The copies differ in name, signature and in how they handle other exceptions. One shared helper under one name should serve all of them, so the suites check errors the same way and there is one place to maintain.

This fuzzer defines errorOf in its anonymous namespace. It takes a template callable, returns e.Number() for a forms::Error, and calls fuzz::fail for any other exception, since here a foreign exception counts as a finding. The text-routine test has the same logic, less the catch-all, under the name errorNumberOf. The combo-box fuzzer uses a std::function version, and the UI test header has a template one, and those three copies catch only forms::Error. I plan to drop the local definitions and include a common header that all of them pull in, then call errorOf everywhere.

The catch-all branch is the one behaviour that could be lost. I still need to check what the shared errorOf does with exceptions that are not forms::Error. If it lets them propagate, the fuzzer still aborts on them, so they are still reported, just without the fuzz::fail message. The checkMid calls need no other change: they compare the result with ErrInvalidCall when start < 1 and with 0 otherwise, for both Mid and MidView. While touching them I'll fold the two FUZZ_CHECK ternaries onto one line each. Common.h must also bring in Error and the fuzz failure path, or the include order has to provide them. The existing midRejectsBadArguments test, now calling errorOf, should still expect ErrInvalidCall for starts 0 and -3.